The update engine reports every outcome as a bare 32-bit integer, but two different code sets share that type. Procedures such as connecting or changing the link baud return update outcomes, while single service requests and link calls return the protocol library's codes, from 0 to 4. Nothing keeps the two apart, so a library code can be compared against, returned as or looked up as an update outcome without any complaint. I want each kind of result to be its own distinct type, so mixing them is caught at build time. The numeric update codes must stay exactly as they are, because users see them and scripts test them.

Today `CompleteConnection`, `CheckTargetType` and `ChangeLinkBaud` return `int32_t` update codes such as `kResultOk` or `kResultPortNotOpened`. Inside them they compare `ReturnTargetType`, `OpenLink`, `Attach` and `ChangeTargetBaud` against `ZVP_RESULT_OK`, and those calls are also `int32_t`. Both sets give success the value 0, so a line like `if (OpenLink() != kResultOk)` would compile and even work, while the reverse slip, say passing through a library 3 as if it were an update result, would quietly turn into "cancelled". The header comment has to explain in prose which function returns which range, which shows that the type itself says nothing.

My fix is two scoped enums. One is `UpdateResult`, for procedures, built from the existing constants with the same numbers. The other is `ZvpResult`, for the library's codes, used by link and service calls. Scoped enums do not convert silently to `int32_t` or to each other, so any comparison across the two kinds stops compiling. I considered a small wrapper struct or simply renaming the constants more clearly. Renaming does not prevent the mistake. A wrapper adds boilerplate that enums already give for free. Both enums keep their explicit numbers, and the update header now says these numbers never change, because converting at the edges where a code is shown or returned to a script has to give the same values as before.

Within this file the work is mostly mechanical. Return types become `UpdateResult`, checks compare against `ZvpResult::kSuccess`, and failures return `UpdateResult::kTargetTypeUnknown`, `kTargetTypeMismatch`, `kPortNotOpened`, `kNotConnected` or `kBaudChangeFailed` exactly as before. `auto` in `CompleteConnection` keeps the chained checks short. The logic stays the same. The baud search still walks down from `BaudIndex(settings_.GetUpdateBaud())` to index 0 and stops at the first rate that opens. Then it reopens at the connect rate, attaches, tells the target the new rate, and reopens and attaches again.

The three `CloseLink` calls in `ChangeLinkBaud` ignore their result. The header says the link counts as closed afterwards whatever the result, and the `OpenLink` that follows is the real test of whether the port can be used. Now that the result has a proper type, I want ignoring it to look deliberate and not like an oversight. So I cast each close to void and add a short comment saying why. This also keeps the calls quiet if the result types end up marked as must-check.

Other code has to follow. The engine header declarations move to the new types and pull in the two result headers. The message table keys on `UpdateResult`. Its local `kExchangeNaked` and `kExchangeRejected` constants for library codes 1 and 4 probably give way to the matching `ZvpResult` values. Callers that hand a code to the UI, to scripts or to a process exit status still need a look, since they will need an explicit cast to the integer. The header's `run_state.h` include may be tied to related typing work and also needs a check.

For tests, I want to pin down that every `UpdateResult` value has the same number as the old constant, for example port not opened 5, not connected 6 and baud change failed 12. I also want a check that each message in the table still matches its code. For `ChangeLinkBaud`, using a fake link: when no rate opens, the result is port not opened. When reopening at the connect rate fails, or the attach fails, the result is port not opened or not connected. When the target refuses the rate, the result is baud change failed. When every step succeeds, `baudRate_` ends at the highest rate that opened, not above the requested update baud.